Combined extremes can still end up holding a value that is not finite. ActualizaPar compares every candidate strictly, so an infinite sum can become the maximum or minimum, and Superposicion::Extremos carries its own copy of those updates just to filter such sums out. The "no finito" wording is also defined separately for the listings and the dimensioning table. Non-finite values should never reach an extreme, whoever does the update, and the listings and table should share one text for them. Otherwise they can drift apart and show different wording or different extremes.

Today ActualizaPar runs four strict comparisons: p and then q, each against maximo and minimo. A NaN fails every comparison, so it never lands in an extreme. An infinity is different: +inf beats any maximum and -inf any minimum, and ActualizaPar would take it. The first branch of Superposicion::Extremos knows this. Instead of calling ActualizaPar, it repeats the same loop over P and Q with a finite check in front, and it notes the first non-finite sum in noFinito. That leaves two versions of the same update that have to stay in step. Any other caller of ActualizaPar still gets the unfiltered one.

The cleanest fix is to make ActualizaPar skip non-finite values itself and to update the header comment to promise that. Then the first branch of Extremos only has to record noFinito, keeping the first non-finite sum when none is found yet, and then call ActualizaPar. I could instead keep the inline loop and add filtering to each other caller, but that multiplies the copy the code already warns about. With the filter in the shared function, every pair update behaves the same. Writing ActualizaPar as a loop over &p and &q keeps the order the header describes: p against the maximum, then the minimum, then q.

The second branch of Extremos works on the precomputed sums sp and sq. It updates both extremes and moves on when both sums are finite. Otherwise it checks whether the combination has a value, sets wnf for the first one that does, and then updates the finite one. It calls the value check on every non-finite combination, even after wnf is set. I want to restructure it so each finite sum is always passed to actualiza, and the check runs only while buscaNoFinito is still true and at least one sum is not finite. The old early exit for a combination without a value skipped the finite updates. That is harmless because such a combination has both sums NaN, and I'll say so in a comment. I'll also rename that lambda from conValor to tieneValor, because the first branch uses conValor as a flag and one name for two things reads badly. The wnf choice stays the same: 2n+2 when p is finite, 2n+1 otherwise.

On the text side, Escribe is declared in the header and writes a literal "no finito", while the dimensioning dialog keeps its own TextoNoFinito. I'll move the text into the header as an inline constant and have the dialog use Combinacion::TextoNoFinito. Escribe can then become file-local in an anonymous namespace, and its header declaration goes away. Before doing that I still need to check that nothing outside this file calls Escribe. While in the dialog, its per-row value lambda can move out of the loop and take the row as a parameter.

The edge cases are NaN, which was already excluded and still is, and ±infinity, which is now excluded. A pair where only one sum is finite must still update with that sum. A maximum that never moves keeps its start value, and noFinito must keep the first offender, not the last.

Tests should check four things. An infinite p or q passed to ActualizaPar leaves both extremes unchanged, while its finite partner still counts. Both branches of Extremos give the same maximum, minimum and first non-finite combination on a set mixing finite sums, an infinite sum and a combination without a value. A combination without a value never becomes the reported non-finite one. The listing and the table both print the same "no finito" text.